The fuzz harnesses and tests only work on POSIX. On Windows, a file saved in text mode has CR LF line endings. The byte-for-byte check that a saved file matches the VOItext list therefore fails even when the save is correct. The harness needs to compare text, not raw bytes, so the fuzzers can run on Windows as well.

In checkCommand, after a save, I compare readWhole(path) directly against listBefore. The file is probably written in text mode. On Windows every LF in the text becomes CR LF in the file, so this comparison fails there on every correctly saved list that contains a newline. On Linux the bytes match the text, so the problem never showed up. I will not change how the plugin writes, since text mode is the intended behaviour. Instead the harness should turn the file's bytes back into the text they represent before comparing.

I'll use a shared helper, savedText, that removes the CR from each CR LF pair on _WIN32 only and does nothing elsewhere. That keeps the check exact on POSIX. A lone CR is left alone, so the helper cannot hide a stray CR. The file-writing fuzzer needs the same normalisation. Its read-back should be given the real file bytes rather than the text. The path-to-C-string calls and the temp directory creation also need Windows variants.